The link-table check for a device walks every group-address link in the configuration each time it is asked, which gets slow when a large configuration is filled link by link. It should stay cheap there, but still count only the links that actually exist, including after some are deleted.

Today DeviceRessourceCheckVerbindungen builds its numbers from scratch on every call. It collects all used group-address ids through GetAllUsedGAIds and appends the new id. The list size gives the link count, and after sorting and dropping duplicates the remaining size gives the address count. Filling the largest configuration means one such walk per object per round, so the cost grows quadratically. I want to keep a per-address count in the device instance instead. It is recomputed only when a stamp changes: a global link stamp in TObjektBasis, bumped wherever links are added, cleared or dropped, paired with a node stamp for nodes registered or destroyed. I should also confirm that counting only EtsObjekt nodes matches what GetAllUsedGAIds gathered.

The danger is a stale cache that still counts links that are gone. DeleteSubGroupLink probably needs to bump the stamp too, and I have to check that it does. The test should pin this down. After the existing assertion in LimitsOfTheAddressAndAssociationTables, it removes every B link from object 501 and asks again. The link must then fit unless the row expects a message and has no B addresses, which means the A links alone already refuse it.